Two test files each define their own identical do-nothing GraphHost stub, so the same boilerplate lives in two places and neither can check what a graph window asks of its host. One shared host fixture should serve both test suites.

Right now ListToGraphTest and TablePrintingTest each declare a private NoGraphHost. It overrides SetUndoZoomEnabled and SetRealTimeGraphChecked and ignores both calls. The copies are identical. If GraphHost gains another pure virtual, both have to be edited, and neither can tell a test whether the graph touched the undo-zoom or real-time state. I'll drop both local structs and use RecordingGraphHost from MonitorFixture.h instead. It is probably already defined there for monitor tests, so I should confirm that it derives from GraphHost and can be default-constructed.

ListToGraphTest keeps a host member that it presumably passes to the graph it builds. TablePrintingTest's PrintActsOnTheActiveWindowByItsKind creates a local host for a TfrmGraph. Both should only need the type name changed and the include added. A stub that records calls behaves like a silent one for these tests as long as it never asserts or throws in those overrides, and I still need to check that. The existing tests should pass unchanged. Later tests can assert on the recorded calls if they need to.